The render-thread allocation test does not cover enough ground. Today it skips counting the first stretch after each new setting, because Rubber Band may allocate when it meets a new ratio. For several settings it also does not count playback after a stop or a seek. The device's thread has to be allocation-free in every one of these situations. We want the test to count every render from start to end. It should play the extremes of overlap, rate and pitch, and move into and out of a warped range from neutral settings. It should also hand over to the faster engine mid-play, restart after a stop, seek while playing, and wrap a loop.

The test builds a chain from the engine's player node and time-pitch unit. It schedules the whole file and walks a table of eight settings of overlap, rate and cents. For each setting it first plays 20000 frames uncounted, because Rubber Band may allocate on meeting a new ratio, and then plays 20000 frames counted. After that it stops, reschedules from 44100 and plays, then seeks to 88200 while playing. The counting of those last two steps depends on a per-setting flag, countedAfterSeek. Only the neutral settings and the 1.5x, 701.955-cent one have it set. Everything else goes uncounted after a reset because Rubber Band sizes its resampler again.

So the test mostly shows that steady playback is allocation-free. The moments that matter most on a device, a new ratio, a reset, and the handover to the faster engine, are excused. The engine is now meant to keep those allocations off the device's thread. Its own threads read and render ahead, as the playFor comment will say. The test should therefore hold it to zero with no exemptions. That is why I am dropping the uncounted warm-up and the countedAfterSeek field entirely, rather than adding cases to the exempt list.

For coverage I want the corners, not hand-picked points. I keep a few named settings: neutral, 1.5x with a fifth up, 0.25x at -24 st, and 4x at +24 st. Then I loop over overlap 12 and 3.5, rate 0.25 and 4, and cents -2400 and 2400, which gives every combination of the extremes. Because the list is built in a loop, a vector fits better than the fixed array.

Within each setting I want two further transitions. The first is the edges of a warped range: warped, then neutral (8, 1, 0) for 10000 frames, then warped again. That mimics a range that alone is stretched, where the engine has to leave and re-enter its warped path without allocating. The second is the faster-engine handover. The old table noted that at 4x and -2400 cents the faster engine takes over. So I raise negative pitches by 1800 cents and play, then restore the pitch before the stop. At 4x and -24 st, that pitch change itself crosses the handover during playback. For positive pitches I leave the value as it is.

After the stop-and-restart and the seek to 88200, I add one more schedule back to 44100 while playing, which stands in for a loop's wrap. Each of these is counted. The header comment and the playFor comment need rewording to match: it is the thread calling the render function that is watched, and the engine's threads fill in between callbacks.

What the test pins down is that the allocation counter stays at zero across all of it. Every playFor call must also return true, meaning the player actually advances by the requested frames within the step limit. That guards against a renderer that avoids allocating simply by stalling. If the engine still allocates on a ratio change or a reset, this test will now fail, and it should.